Collecting the files named in a screen script is slow for large scripts. Most of the text holds no file name, yet the search still works through all of it. Reading scripts should stay fast as they grow. The list of names found must stay exactly the same: the same names, in the same order, trimmed at the same places.

Today NamedFiles runs link.globalMatch over the whole script, so the expression is tried at every position in the text. Yet every possible match starts either at the very start of the text or one character before a literal "media/" or "images/", since the optional prefix is a single quote, double quote, parenthesis or "=". So I can find those two words with plain indexOf, which is cheap. At each hit I try the expression once, anchored with AnchorAtOffsetMatchOption at the hit minus one, or at 0 if the hit is at the start. I keep two cursors, one per word, and always take the nearer one. That way hits come in the same order a search from the start would meet them. I pick this over tuning the pattern, because scanning for a fixed word is where the saving lies.

To match globalMatch's rule of never matching inside an earlier match, I track taken, the end of the last match, and skip any start before it. A text like "media/=images/x" depends on this. Failed anchored tries just move on. One thing I still need to check is whether "^" is compiled with multiline. If it is, then for a hit at a line start the anchored offset lands on the newline, and "^" cannot match there. The globalMatch version would have found that name. The per-name trimming for "=" or no prefix stays as it is. A test should compare the new results with the old globalMatch results. It should cover quoted, parenthesised, "=" and start-of-text names, back-to-back and nested folder words, names at line starts, and text with neither word.